The source formatting is inconsistent. Some one-line function bodies, like the sizeHint overrides in the cell delegates, sit on a single line. Some long calls are wrapped by aligning arguments under the open paren, and short if-statements are split over two lines. The code should be brought in line with one consistent formatter style so that diffs stay clean and reviews focus on logic.

In CallRecrodCell, sizeHint returns {320, kHeight} with its whole body on the signature line. In paint, the layoutFor call is wrapped so its second argument lines up under the first, after the opening parenthesis. Other files have the same mix: brace-on-one-line bodies in CallRecordListCell, ContactCell and BarnnerView, split short ifs in the plist reader and in GlobalVar, and wide string-list initialisers. This looks like a formatter config that was never applied everywhere. The target style probably keeps short ifs on one line, never puts function bodies on one line, and breaks after the assignment with a continuation indent when a line is too long.

I'd run the formatter across the whole tree rather than hand-edit single spots, so nothing drifts again. This is whitespace only: sizeHint still returns 320 by kHeight and layoutFor gets the same arguments. No test needs to change. A normal build and the current tests passing is enough, plus a formatter check in dry-run mode to pin down that the tree stays clean.